The bank-file write benchmark gets its dialogue from the program-wide accessor in modCommon. That accessor is going away as the program moves to a single dialogue type. The benchmark must keep building and keep timing the same file-writing path without showing any UI.

Right now writeBankFile builds each BankFile from modCommon::ProgramDialogue(). That accessor returned the registered RunDialogue, or a built-in Silent one that answered every box as if it were closed. Both it and RunDialogue are being replaced by Dialogue. Elsewhere, FatalError and UntilNotLocked now reach the program's dialogue through Dialogue::current(), so the benchmark should do the same and include foundation/Dialogue.h. I could write a local silent dialogue subclass just for the benchmark. Using the shared accessor keeps it on the same path the program uses, so I'll do that.

Some things still need a look. Nothing registers a window here, so I need to check what Dialogue::current() gives in that case. If it doesn't stay silent like the old fallback, a replace-file question could block a timing loop. The BankFile constructor also seems to gain a way to hand along what the file only tells. I need to confirm it still accepts just a dialogue, since the benchmark passes nothing else. The check is that both benchmark variants build and run through without any prompt appearing.